When the command line runs a search or a count, it says nothing about how each engine fared. If an engine refuses the request, or the proxy cannot be reached, the command simply prints fewer rows or none, and the user cannot tell why. The `--json` output is a bare array of rows, which leaves no room for that report.

Each run should report every engine it asked and end with a one-line summary. The report should go to standard error for people, and into the JSON output for scripts, and `-q` should silence it.

User-defined engines from the engines file should also be usable from the command line. A `korvanel engines` command (or whatever the binary is called) should list every engine. A `try-pattern PATTERN FILE` command should show what a link pattern pulls out of a saved page, so a pattern can be written without running a search.

Today `printRows` takes only the results model and the JSON flag. With `--json` it writes a top-level array of row objects, and without it one tab-separated line per row. Nothing records per engine whether it answered, what status it returned, or how long it took, so a count that comes back empty because of an HTTP 429 looks the same as a query with no hits. The GUI is getting the same report through the engine table's tooltips and the status line. The command line should use the same summary wording, such as "1 engine asked: 0 answered, 0 totals; Google: refused by the engine (HTTP 429)".

For JSON I am turning the top level into an object with "rows", "engines" and "summary". I considered a second document or a separate stream for the report, but a single object keeps one parse for scripts and leaves room for later keys. The cost is that existing consumers of the bare array break. So `jsonOutput` and `hostileLinksCannotForgeOutput` must now read `.object().value("rows")`. Each engine entry carries engine, url, status, bytes, milliseconds, failure and reason, plus "links" for a search or "totals" for a count, because the two commands count different things. For people, the report goes to standard error as one line per engine and then the summary line, so standard output stays parseable. `-q` must leave standard error completely empty.

The cases the test has to cover are a search that answers, a count the engine refuses with 429, and a proxy that refuses the connection outright. In that last case the command must still exit 0 and end on "Google: connection refused" rather than dying early. `failure` should be empty exactly when `reason` is empty. Each case should also be run once with `-q` to check that standard error is silent.

User engines come from an engines.json with a version and an array of entries. The default lives under the config directory in the test home, and `--engines-file` points elsewhere, which a `writeEngines` helper in the test can produce. The `engines` command prints each engine with "(built-in)" or "(user)" and then indented fields. Built-ins come first, so the user engine follows Rambler. A user entry whose name clashes with a built-in is reported once on standard error, naming the file path and the entry by index and name, and the file is not rewritten. With a different file, only that file's engines appear and nothing goes to standard error.

For searching, one test covers a SearXNG-style JSON answer matched by a link pattern that ends at "answers", so infobox URLs are not picked up. It also covers a wrapping engine whose links carry the target in a query parameter and may be relative. Relative links resolve against the query prefix. A wrapped value that is not an http link, such as a javascript one, is kept as the resolved wrapper URL rather than unwrapped.

`try-pattern` reads a file and prints each match on its own line. Matching should be case-insensitive, since the pattern uses upper-case tags against a lower-case page, and a match outside the bracketing part must not be printed. Escape bytes and embedded newlines must not reach the terminal, so the test checks that the second match starts with "t" and contains no escape byte. A missing file should exit with 3 and name the file. Bad usage should name "PATTERN FILE" when the file is absent, and should reject an extra argument to `engines`.